Two problems today. First, the check that a file holds exactly one parameter block is only available inside the load itself, so nothing else can test whether a file would load before anything is sent to the unit. Second, when a restore point cannot be written, the reason the program reports says why but not what failed. A "restore" name that is a plain file instead of a folder gives only a vague message. Reports should name the path as well as the cause.

At present, the whole-file check sits inline in the static LeggiFileIntero. It opens `nome` and reads up to n_elementi + 2 bytes. It returns 2 if the file fails to open, hits a read error, or does not hold exactly n_elementi + 1 bytes. I want that check callable on its own, so I am pulling it out into FileIntero with a plain 0/1 result and declaring it in the header. The header comment needs to say the buffer must hold n_elementi + 2 bytes, because the extra byte is how a file that is too long gets caught. LeggiFileIntero keeps its 2 on failure by testing FileIntero's result, so its behaviour should not change. The load path, and any new caller that probably wants a file checked before the unit is touched, should get a test for both a short file and a one-byte-too-long file.

For restore points, `perche` currently holds only the reason text. The path is printed separately on stderr, and PuntoRipristinoPerche returns the reason with no path. I am changing NonScritto to take the path and the reason separately and store "path: reason" in a larger `perche` buffer. That way the stderr line and PuntoRipristinoPerche report the same thing. When folder_make fails and file_is_regular says the restore name is a plain file, the reason becomes "a file of that name is in the way". The "too many restore points in one second" case goes through the same route. The header comment should give the new form, and tests should cover the blocking-file case and a permission failure.